Every maxim window builds its labels and text boxes in the same three steps: create the child, give it a test-facing object name, then apply the bold maxim font at some size. This boilerplate is repeated across windows and easy to get out of step. Building such a child should be a single call.

Today the header offers Set_Maxim_Font, which takes an already-built widget, copies its font, sets the point size and a bold weight, and writes it back. Each window still has to create the QLabel or QTextEdit itself and set its object name, which is what the tests look up. That is three lines per widget in Maxim_Word_Rand, Maxim_Word_Rand_Ja and Maxim_Word_Ja. If one of those lines is forgotten, a widget is left unnamed or in the plain font.

I will replace the helper with a template, New_Maxim_Widget, over the widget class. It creates the widget under the window, sets the object name from a const char*, applies the same font logic and returns the typed pointer, so callers keep QLabel* or QTextEdit* and need no cast. I wrap the name in QLatin1String. That is fine only because the names are plain ASCII literals. Per-widget extras like setReadOnly or setText stay at the call site. All callers of the old function have to move over, and any others in the project still need a check. Tests should confirm that each named child is found and is bold at its size.